Two commands, simulate and backup, each show a second usage line in the command-line tool's --help: simulate with its --duration/--fps/--channels/--json/-o form, and backup with --all -o DIR. Today each of these lines is its own extra entry in the command table. The entry carries the command's name, no options and no handler. Every loop over the table has to skip or de-duplicate these entries, and a new loop could easily forget to. I want the table to hold exactly one entry per command, with the help text unchanged, so the command list, option checks and dispatch stay simple and correct.

Right now commands() returns a table in which "simulate" and "backup" each appear twice. The second entry exists only to add one more synopsis and summary line to the help. It has options of 0 and a null run pointer. Because of this, every place that walks the table has to protect itself. commandNames() checks names.contains before appending so the list doesn't say "simulate" twice. commandsTaking() does the same while filtering by option bit. run() skips any matching entry whose run is null, so it never calls through a null pointer. description() is the one place that actually wants both rows, and it simply prints every entry.

The cause is that the table rows do two jobs: they list commands, and they list help lines. I'd rather keep one row per command and let a command carry an optional second way of calling it. The Command struct gets two more pointers, otherSynopsis and otherSummary, and both default to nullptr. Commands that have no second form stay as brace-initialised rows and need no edits. simulate and backup just append the extra two strings after their run function. Another option would be an array of synopsis/summary pairs per command. That is heavier than needed when at most two lines exist, and the default-initialised members keep aggregate initialisation working.

In description() the existing formatting goes into a small lambda that takes a synopsis and a summary. It keeps the current rule: if the synopsis is shorter than SynopsisWidth, the summary goes on the same line, padded. Otherwise the summary wraps onto an indented next line. The lambda is called once per command, and a second time when otherSynopsis is set. That way the help output keeps the same ordering: the extra line comes straight after its command's main line, exactly where the old duplicate row sat.

With the duplicates gone, the de-duplication checks in commandNames() and commandsTaking() can go. The `|| !command.run` guard in run() can go too, since every row now has a handler. One thing still needs a look: any other code that iterates commands() and might have relied on the null-run rows, or that builds names some other way. The "simulate" name and its options don't change, so dispatching `simulate` still reaches commandSimulate.

For tests, helpListsEveryCommand should also check, for each command with otherSynopsis, that the help contains "\n  " followed by that synopsis, and that it contains the other summary. The existing check that the command list reads "new, info, export, import, diff, firmware-info, simulate," doesn't pin down that names aren't repeated, since a list reading "firmware-info, simulate, simulate," would still contain it. Separately, the help test's exit-status loop now also expects a "\n  6 " line. Exit status 6 isn't among the statuses this function adds, so it probably comes from the exitStatuses text, which needs checking.